The socket class that carries MQTT traffic today speaks only plain TCP, so the client cannot reach a broker that accepts only TLS connections, such as on the usual secure port. Callers should be able to ask for a TLS client session before connecting. The handshake should finish before the connection counts as made. Sending should encrypt and reading should return decrypted bytes. A certificate or handshake problem should arrive through the normal connect and close events with a distinct error, and there should be readable text for the activity log explaining what went wrong.

Today TWSocket::Connect opens the backend and, when the system reports the TCP connection, ConnectCompleted moves to wsConnected and fires OnSessionConnected. Send appends raw bytes to FSendBuffer and flushes. ReceiveStrA reads what the backend has pending, or kMinimumRead if it reports nothing. DataWaiting simply tells the handler that data is there. PeerClosed offers waiting data before closing for as long as the handler keeps reading, stopping after kMaxUnreadOffers offers the handler leaves unread. None of this has a place to transform bytes, and "connected" means TCP connected. That is why a TLS broker cannot be used.

I plan to keep a TLS layer object, FTls, wrapped around a platform engine from CreateTlsEngine. Encrypted traffic goes through it in both directions. Decrypted bytes collect in FPlain, which ReceiveStrA hands back. I considered letting the handler read raw bytes and decrypt lazily inside ReceiveStrA. But the handshake needs records read and answered while no handler is involved, and one received chunk can carry alerts, handshake replies and application data at once. So I decrypt eagerly in TlsDataWaiting, queue whatever records the engine produces, and only then call OnDataAvailable if FPlain is non-empty. Reads are capped at kTlsReadChunk so one notice yields a bounded amount of plaintext. The engine is built in Connect before the socket opens. That way an unusable certificate file throws like an unknown host does, with kTlsFailure as the code.

The connect sequence splits in two. When TCP completes with no error and TLS is on, ConnectCompleted sets FHandshaking and queues the hello. HandshakeEnded later does what ConnectCompleted did before: it sets the state and fires OnSessionConnected. A second ConnectCompleted while handshaking must be ignored. When the engine reports Established, I raise OnTlsNotice with EstablishedText and then end the handshake with 0. A failure goes through TlsFailed. It raises the notice first. During the handshake it ends with kTlsFailure. After the handshake it closes with kTlsFailure. Every handler call can tear the socket down or reconnect, so I check IsCurrent(serial) after each one, and exceptions from notice handlers go to FLoop.Report.

The peer-close path differs for TLS. The final bytes may hold the alert that explains the hang-up, or the end of the handshake. So I drain up to kMaxTlsDrainRounds rounds while Pending is non-zero. If the close arrives mid-handshake, I tell the layer via EndedDuringHandshake and report it as a TLS failure, not a silent close. An orderly CloseSocket on an established session tries to send close_notify directly through the backend and ignores any send error, since the socket is going away anyway. FPlain and FHandshaking are cleared in CloseSocket and Abort, and reset on Connect.

Elsewhere, the options are set with SetTls only in wsClosed and are forgotten in ForgetPeer, like the address. TlsPeerChain exposes the last peer chain so a refused certificate can be shown. SocketErrorDesc needs a text for kTlsFailure. The header needs the new event, constant and members. The client side probably needs to map mqtts/ssl schemes and the TLS port to these options, which the endpoint resolver does.

Tests should pin several things. OnSessionConnected must not fire until the handshake ends, and it must carry kTlsFailure, with a notice coming first, on a bad certificate. A peer close during the handshake must report a failure. Data that arrives together with a close must still be delivered before OnSessionClosed. Send after the handshake must emit encrypted records. SetTls while connected must throw, and the options must be cleared after close.